When a strings file has a broken entry, the parser's error names the wrong line whenever blank lines or comments sit between the problem and where it is noticed. A key left dangling at the end of the file, or a value missing its ';', gets blamed on some later line, often the end of the file. Errors should point at the line of the faulty entry, so whoever edits the file can find the mistake at once.

Right now `fail` builds its message from `line_`, which holds wherever the scanner happens to be. Four of the entry checks in the parse loop call `skipBlanksAndComments()` first and only then decide something is wrong. That skip moves `line_` forward past newlines and comments. So "missing ';' after the key", "expected '='", "missing value" and "missing ';' after the value" all report the line where the skip stopped. That line can be far below the key or value that is actually at fault.

I want to capture `line_` as soon as the key token is read, before any skipping, and do the same after the value token. Those saved lines go to `fail` explicitly. I could keep an "entry start" member and have `fail` always use it. But some errors are not about the entry: a bad token, or an unterminated comment found inside `skipBlanksAndComments`. Those want their own position. So `fail` takes an explicit line, and a one-argument overload forwards `line_` so those existing callers keep their current behaviour. Because `fail` records only the first error, an unterminated comment caught during a skip keeps its own message. The later "missing ';'" call does not overwrite it. I'll also add a comment saying which line errors are meant to name. I'll put braces on the multi-line value check while I'm there.

Tests should pin down three cases. A key on an early line followed by blank lines or comments up to the end of the file must report the key's line. A value followed by comment lines and then something other than ';' must report the value's line. An unterminated comment after a key must still produce the comment error rather than the entry error.